When the engineer password is confirmed at the command line, a hash stored by an earlier version with fewer rounds stays as it is, while the window's unlock already re-hashes it. Both paths should upgrade the stored hash the same way after a correct password.

Right now `engineerConfirmed` reads the secret with `readSecretLine` and passes it straight into `production::checkPassword` against the stored value. It returns true on a match, so the plaintext is gone by the time confirmation succeeds. To re-hash I need to keep the entered password in a local. After the check passes, I ask `production::strongerPasswordHash` whether the stored hash is weaker than current. That is probably the same helper the window's unlock relies on, so both paths agree on when to upgrade. If it returns a value, I write it with `production::storeEngineerPassword` to `s.paths().setupIni()`.

A failed write must not turn a correct password into a refusal. The user has already proven the password, so I only emit a "warning" note naming the ini path and still return true. When no upgrade is needed, nothing is written. A wrong password returns before any hashing.

Tests should cover three cases. A correct password with an old-rounds hash gets rewritten and still verifies. A wrong password leaves the file untouched. An unwritable ini still confirms and produces the warning.